The keyword trend window opens at a fixed size, roughly the chart plus table width and 560 tall. It does not behave like the other secondary windows, such as history and compare. Those are moving to shared handling for size, placement and keyboard closing. Trend should match them so it stays usable and consistent on smaller screens.

Right now the TrendWindow constructor builds its splitter, sets the chart and table sizes and then calls resize(chartWidth + tableWidth + 30, 560). Nothing else governs its geometry. The history dialog and the compare window have the same plain resize call. I'm replacing all of these with one helper from gui/desktop/SecondaryWindow.h, MakeSecondaryWindow, which takes the widget, a short name and the default size. I'll pass "Trend" and the same computed QSize, so the intended size stays as it is. The helper probably handles remembering and fitting the window to the screen, and likely a close shortcut, much as SummaryWindow now calls AddCloseShortcuts and FitToScreen.

Using the shared helper instead of adding more ad-hoc calls here keeps each window's behaviour in one place. The name string is probably a settings key, so it needs to be distinct per window. A test should check that the window opens at a sensible size that fits the test screen. Any saved or default geometry larger than that screen should be brought back onto it.